Moving a large selection is sluggish. Each step of the cursor erases and redraws every moving clone, so the cost grows with the number of objects. The move preview should follow the cursor at a cost that depends on the window's size and not on how many objects are selected, and it should still look right after a repaint.

Right now TogglePreview bails out if there are no clones, no drawable, or refused_ is set. Otherwise it opens a client DC, sets R2_NOT, draws every clone, and flips previewShown_. The base class hard-wires all of this. SelMove wants to show a prerendered inverted picture shifted by the target offset, so I need hooks in the base. I'm adding PreparePreview, which runs only when the preview goes from hidden to shown. It runs before the refused_ check, because SelMove recomputes the clones in it and that can set refused_. Next, InvertPreview holds the R2_NOT drawing and is made virtual. Finally, PreviewPainted is called from UmFeedbackReset, where a paint has removed the preview, so SelMove can mark its picture stale.

Hiding must not call PreparePreview. The inversion has to be undone exactly as it was shown, with the same offset and the same mode, so anything prepared in between would break that. The flag has to flip only after the inversion is drawn. Tests should check that toggling twice restores the screen, that a refused computation draws nothing, and that a paint forces the picture to be drawn again.